The networking code (the HTTP client, the session socket) reads the backend address straight out of the app-level configuration, which ties the net layer to the app layer. Some shared pieces also still live under app- or session-specific folders. The net layer should own where the backend lives, so it can be set and read without the app config. The tests need to follow, so they keep pointing at their local test servers.

Right now DioClient::origin() returns config().backendOrigin, and createSessionSocket builds its socketio origin from QUrl(config().backendOrigin). So anything under net pulls in app/config.h. Every test that wants a local backend also writes config().backendOrigin directly: init() here, the refused-port and silent-server cases, startWithRetailer, and showApp. I am moving the origin behind a net-level getter and setter pair, backendOrigin() and setBackendOrigin(), declared in net/backendorigin.h. That way the net code stops depending on app/config. I keep config() for the other settings the tests still use, such as caFile.

In this test file, init() and the two cases that aim the app at a closed or a silent local port need to call setBackendOrigin instead. The navigator include also moves from app/ui to widgets. Tests that save the origin and restore it afterward should do that through the getter and setter, so the next test still sees the right backend. The socket test should compare against backendOrigin(), so it pins down that the socket really takes its origin from the same source the setter writes. The existing tests already cover what matters: a refused port and a port that never answers still reach the right app states.